When an export runs and the PCB server fails some reads, the user gets no reliable account of which reads failed. The file may silently lack parts of the board. A failed host read needs to be identified precisely, so the export can warn the user before the file replaces the destination, and so tests can match on it.

Today `CurrentLayerStack` reports failures from `IPcbBoard::GetObjectKind` and `IPcbBoard::GetLayerStack` to `CheckHost` under free-form string labels. The same goes for every other call site. A string is easy to misspell, and it cannot be counted or listed reliably. The export side is starting to record read failures and report them before the commit. For that, each failed call should carry a fixed operation identity, and `THostOperation` enumerators give it one. So I pass `THostOperation::IPcbBoard_GetObjectKind` and `THostOperation::IPcbBoard_GetLayerStack` here. Mapping strings to records inside `CheckHost` would keep the fragile labels, so I am not doing that.

The function's behaviour stays the same. It returns an empty stack when there is no board, and it only asks for the layer stack when `kind` equals `kBoardObjectKind`. The longer second call gets wrapped onto its own line. `CheckHost`'s signature has to change to take the operation, along with every other caller and the test doubles' `Fails`. A test should make `GetLayerStack` fail and check that the recorded failure names that exact operation.